Today the corvalin command line can only show the world or carry out a single volume, mute or media command, and then it exits. There is no way to start the agent and leave it running to serve phones until it is interrupted or terminated. I want a `serve` command that does this. In debug and asan builds, I also want to choose where the control socket lives, by flag or by environment variable. Testing and real use both depend on a long-running agent.

Right now the argument header offers ShowWorld, ShowUsage, SetVolume, SetMute and SendCommand in the Arguments variant. The usage text and the header comment list only volume, mute and command. I'm adding a Serve alternative that carries an optional control-socket path. Optional matters because main needs to tell "flag not given" apart from a given path, so it can fall back to $CORVALIN_CONTROL_SOCKET. Only the flag belongs in the parsed arguments. Reading the environment stays in main, which keeps the parser pure and testable. I'm appending Serve to the end of the variant rather than inserting it in the middle. That way the existing alternatives keep their indices, and ShowWorld stays first, so a default-constructed action still means "show the world".

The parser has to accept --control-socket anywhere in the command line, the same way --world works. It must reject the flag when it has no path or an empty one, reject it when the command isn't serve, and reject any extra word after serve. The "unknown command" message should then list serve as well. The usage text is getting long, so I'm splitting it over two lines. Tests should pin down that serve parses with and without the flag, alongside --world, and that each refusal produces its exact message.